The history's CSV export leaves a field unquoted even when it holds semicolons, such as a stored OSC sequence like `\x1B]52;c;…`. A spreadsheet that splits on semicolons then breaks that row apart. Every such field should come out quoted so it reads back as one value. The history checks should also cover failed runs whose hash is blank.

The CSV export in `--historial --formato csv` quotes fields with commas or double quotes, like `"'-2,""q"""`. It also neutralises a leading formula character with an apostrophe. A field with only semicolons goes out bare, so `\x1B]52;c;ZWNobw==\x07` is written unquoted. Opened where the list separator is a semicolon, that one value splits into several columns. The exports are meant to read back exact, so I will treat the semicolon as a character that forces quoting, the same as the comma. Quoting keeps the escaped text intact, and readers that split on commas lose nothing. The test's expected CSV line changes so that field is wrapped in quotes, while neighbours like `abc` and `a\b\u0085` stay bare.

Separately, right after the "Ninguna corrida completada" check, I will blank the `sha256` of the failed rows in the test's database. The hand-written rows that follow, and every output format, then run against failed runs that carry no hash. Probably `--verificar` and the other readers need a look so an empty hash is accepted there and not treated as damage.